The departements map window is slow to open the first time: it builds the map's geometry right then, and the operator feels the pause. The map should be ready by the time the window is first opened. The program must still end cleanly even if that work is still going on.

Today Geometrie_Carte::Carte() builds the map lazily, from a function-local static, on its first call. That first call happens when the map window opens, so laying out the SVG and placing the labels is all paid at that moment. I want main() to start that work shortly after Main_Form_Load and app.exec() begin. I'll use a singleShot of 500 ms on the window, which calling Carte() directly in main() can't offer: the startup path stays free. The GUI thread is not blocked by the building itself, because the building runs on a thread of its own. The building touches fonts and paints on an image, never a widget, so it can run off the GUI thread.

The edge case is quitting while that thread still runs. A std::async future left behind could outlive QApplication. So I'll hook aboutToQuit to Geometrie_Carte::Attendre(). If nobody started the map, or it was left deferred to its first caller, Attendre must not build it just to wait on it. If Programme_Termine returns early, no timer is set. The benchmark should call Preparer and Attendre before timing the map window, so it records both the first opening and the median.